The pack checker accepts an env file that has [reg] or [regall] lines but no REG_GLOBAL. It also accepts one that has [ini] lines but no INI_FILE. In both cases the installer quietly does the wrong thing. Without REG_GLOBAL it writes none of the registry lines. Without INI_FILE it writes the ini lines into a file named "-" in the Windows folder. The checker should warn about each case, pointing at the line that opens the section, so authors see the mistake before shipping.

Right now check_sections only reports reopened sections and per-entry problems. It never compares the sections an env file uses against the keys those sections depend on. When REG_GLOBAL or INI_FILE is unset, get_reg_global() and get_ini_file() probably fall back to a "-" default. That makes a first character of '-' the signal that the key is missing. So I scan sections.entries once, note whether any ini, reg or regall entries exist, and warn when the matching key is missing. For the warning's line I use sections.opened. For registry lines it is the opening of [reg] if there is one, else [regall]. For [ini] it is its opening line. I chose this over a warning per entry line so a large [reg] block yields one message. The message says what the installer actually does, not just that a key is absent.

The existing good_env fixture in the test has [reg] lines, so it would now trip the new warning. I give it REG_GLOBAL, REG_LOCAL, INI_FILE and INI_SECTION so it stays clean. Those four lines push its end down by four, so the "unclosed ini" case's expected line moves from 13 to 17. The new case uses a minimal env with EXENAME, then [reg], one entry, and the closing "-". It must produce exactly one warning, on line 2, mentioning "REG_GLOBAL is not set". That pins down both the count and the line it points to.